When a photo frames a device and its wall closely, so that the device fills a large part of the picture, its crisp cast shadow is no longer recognised and stays in the cut-out. The offset a device's shadow has scales with the device's own size, not with the photo's. Shadows should be told the same way however tightly the subject is framed.

Today the search distance for a crisp shadow's casting step, `reach`, is one fixed value per photo: `castReach` times the longer side of the `departing` mask. That is a share of the photo, not of the device. A device stands off the wall by a share of its own size, so a closely framed device casts a shadow further away than that share allows. The window built around each stretch's bounding box then never reaches the device, and the shadow is kept. The fix has two parts. The first is a second, larger bound from `castReachOfSubject` times the longer side of the subject's bounding rect, taken from `departing`, and never below the photo-based `nearReach`. The second is the per-stretch reach, which becomes the stretch's own span clamped between the two bounds. I clamp rather than simply widening everything because a small speck of wall shade should not be allowed to search far for a caster, since a real shadow spans the step that casts it. So small stretches keep the old reach and only large ones get more.

The options struct needs the new share, and the header comment needs to describe the wider bound. The test should place a dark box with a shadow offset in proportion to its size, at several zooms up to two thirds of the photo and with light from both sides. It should check that the box is kept and that the shadow is dropped, apart from the blend along the box's edge.